The ports system-call interface exposes a general Flock(fd, operation), so every caller and every fake has to know flock flag bits and include sys/file.h. The only uses are a non-waiting exclusive lock and an unlock, so the interface should offer just those two operations.

Today SystemCalls has a pure virtual Flock(int fd, int operation). RealCalls retries ::flock while it fails with EINTR. The fake has to inspect LOCK_UN and LOCK_EX to decide what to record, and PpdevPort passes LOCK_UN itself, which is why it includes sys/file.h. Yet the comment on LockWithin shows the only lock ever taken is LOCK_EX | LOCK_NB, and the other uses are LOCK_UN. I replace Flock with LockNow(fd) and Unlock(fd) and document that LockNow returns -1 with errno EWOULDBLOCK while another open file holds the lock. Callers then cannot pass a blocking or shared mode by mistake, and fakes no longer decode flags.

RealCalls keeps the EINTR retry in a file-local Flock helper that both methods call. FakeSystemCalls and FakeI2cSystem each need both overrides. The fake must still record "flock exclusive" and "flock unlock", report EWOULDBLOCK when lock_held_elsewhere is set, and honour the "flock" failure hook in both methods. PpdevPort calls Unlock and drops sys/file.h, and the LockWithin comment should name LockNow. Tests should confirm the recorded call strings are unchanged and that a lock held elsewhere still makes LockWithin report Busy.